Today the exchange fare-building code only exposes the whole Exchange command, so one sheet's entry list cannot be built or inspected by itself. We want that list composed on its own, together with the tax and PFC/ZP totals that the pre-send checks compare, so that the composition can be tested and reused.

The header currently declares only ExchangeFareBuilding(FrmExch&), which sends every sheet's entries and then runs the ticket-modifier stage. Whatever turns a Sheet into host entries sits inside that one routine, tied to the form. So the composition of a sheet's entries, and the XF/ZP tax and PFC/ZP sums the checks rely on, cannot be checked without driving the whole command. I am splitting out a pure function. It takes a const Sheet and the separator string and returns a small struct: the entries vector (display entry first, "FBF" last), xfTax and zpTax from the tax list written, and pfcSum and zpSum over the segments. I return the totals rather than running the checks inside, because the checks before sending stay in the command. The header now needs string, vector, common/number.h and grid/grid.h. The command's source then has to call this function per sheet.

Tests should pin several things: the ordering of the entries; that only cells changed from their loaded values produce entries; that the tax slots are emptied and then rewritten with the taxes still to collect; and that the four totals match the segment amounts.